In the edit window, an open suggestion list under a line edit swallows the first click made anywhere else. The click only closes the list, so the user has to click a second time to reach the field or button they aimed at. It should close the list and also act on the target.

EditWindowLookups::Attach gives each QLineEdit a QCompleter in PopupCompletion mode with at most 12 visible items. The popup is a separate top-level window that grabs the mouse. A press outside it makes Qt close the popup and drop the event, so the widget under the cursor never sees the click. Drop-down combo boxes in the same window act the same way, so I am putting a shared helper, PassClicksThroughPopup, into a ui/platform header and calling it both here and in the TFensterEingabeFenster constructor, where it runs over every QComboBox. Here I hand it completer->popup() and the edit. The combo case passes an extra close callback, box->hidePopup(). The completer popup probably needs no such callback, but I still need to check that in the helper.

Edge cases. A click on the owning edit itself must not be delivered twice. A click inside the list must still select an entry as before. A test should open the suggestions, click a different control, and check two things: the popup is hidden, and that control received the click.